Movies with an alpha channel lose it today. Every decoded picture comes out as opaque RGB with the fourth byte cleared, so a transparent movie cannot be composited over what lies beneath it. The wanted outcome is that callers can tell whether a movie has alpha and, when they ask for it, get frames that carry straight alpha in the fourth byte.

The movie decoder reports the width and height of the prepared stream. Its FrameConverter always scales into BGR0 and then clears the fourth byte, so any alpha in the source is thrown away. The decoder itself has to record whether the stream has alpha, because only it knows the pixel format once the stream is prepared. I'll keep a hasAlpha_ member beside width_ and height_ and expose it through HasAlpha(). The detection belongs in the preparation code, probably by checking the pixel format descriptor's alpha flag, and it needs a look. SetKeepAlpha simply forwards to the converter when one exists.

The converter takes keepAlpha_ under its mutex and picks BGRA instead of BGR0. It rebuilds its sws context when that flag differs from the one it was built with, and it skips clearing the fourth bytes. MediaGraph and MovieReader pass both calls through. A test should check that a stream with alpha reports HasAlpha, and that turning keep-alpha on and off changes the fourth byte of the same frame.